The main window carries a public table of callbacks that the program wiring fills in and that tests overwrite directly. Each command reaches exactly one callback, and the window needs fallbacks for empty slots: a "not available in this version" status message, and closing itself on Exit. Only one party can react to a command, and the window depends on the handler type. I want the main window to announce each user command, including the close request and the profile and group-column choices, through ordinary Qt signals. The wiring, and tests, can then subscribe like any other listener.

Right now TMainForm exposes a public TMainHandlers member. TProgramWiring assigns lambdas into its fields. Each form slot either goes through Run, which calls the command or falls back to NotAvailable and its status text, or tests the field by hand. closeEvent only queries the program if FormCloseQuery is set. ExitButtonClick closes the window itself when no handler is present. AcceptSetup calls SetupDone if it is set. The wiring's destructor clears the whole table with Handlers = {}. So the view owns a mutable slot table, knows which commands may be missing, and allows only one listener per command.

I'll replace the table with one Qt signal per command, declared in the header under signals, and drop the MainHandlers include along with Run and NotAvailable. Every slot simply emits its signal. That includes the menu-open ones, like GroupsMenuClick, and closeEvent, which keeps its m_closing guard so the close query still goes out only once. The profile combo keeps its index < 0 early return before emitting the item text. I prefer signals over keeping the callback struct with a multi-listener wrapper: the form is already a QObject, and connect gives fan-out and lifetime handling without new machinery.

TProgramWiring has to change with this. It will connect through a small Wire helper that records each QMetaObject::Connection, so its destructor can disconnect exactly what it made. The lambdas capture references to the logic objects, and the wiring may go away before the form. The fallbacks disappear. An unconnected command now does nothing, and Exit relies on the program to close the window through the view. SetupDone has no signal, so I need to check that nothing still depends on it after a setup is accepted.

In the tests, profilesListAndExit should connect to the profile-change, close-query and exit signals. It should show that picking a profile delivers the name and that Exit followed by close raises the close query exactly once. emptyTaskListIsReported needs a look too, and probably goes with the old handler setup.